Several sources in the project no longer match the formatter's output. In the CLI's unknown-interface error, long broken string literals and wrapped expressions are laid out the way the current formatting config rejects. Reformat them so the check passes, with no change in behaviour or message text.

In main, when chooseInterfaces reports an unknown name, the code streams a ternary to err. The ternary picks between a hint that SERVERCONF_BROADCAST or SERVERCONF_LOCAL_ADDRESS replaces the interfaces and a pointer to "serverconf-cli interfaces". Today the condition and the first literal sit on one long line, with the colon branch aligned below it. The formatter wants settings.replacesInterfaces() on its own line, with each branch on a deeper indent below it. I only move tokens. The strings, the order of the << operands and the kUsageExitCode return stay as they are, so the message and the exit code do not change.

The same pass touches the AddressSettings warnings and the CLI device-sim tests. Long QStringLiteral calls there open a new line, and some QStringList and struct-array initialisers get re-columned. I keep everything to whitespace, because a hand edit that changes wording could break the tests that compare exact output. The existing CLI tests should pass untouched. The real check is that the formatter reports no differences afterwards.